The follow-up part of a fighter's move list is hard to read. The "at a glance" block writes one long prose sentence per normal and covers only normals. Follow-ups from dashes, specials, air moves and moves entered from others appear only in the big table of action numbers. The cancel table spells out every kind by name and never says which move a row belongs to.

A player should see the normals' chains as a compact grid and get one short line for every other move with follow-ups. Each table needs a sentence saying what it holds. The cancel table should name the move and use "specials and supers", "all specials" and "all supers" where those words are exact. The doc reader must accept those short words back.

Today FormatFollowPart writes a header, the line "Her normals and command normals at a glance:", and then ChainSummary's lines. Each of those lines is a prose sentence for one normal: its free-from frame, "chains into" with every target, input, frame range and need phrase, and then "Cut short by" with the cancel kinds. After that come the numeric follow-up table built from PartRows and the cancel table. The cancel table has four columns, and each row's kinds are written through ClassText. CheckFollowUps also compares ChainSummary against the Summary lines written in the doc, so the prose is something the author must keep exactly in step with the census.

The trouble is that the prose grows with every chain, so a normal with several targets becomes a paragraph. Anything that is not a normal never reaches a human-readable form at all. The cancel rows repeat "specials, gauge specials, supers, largest supers" where one short phrase would do. They also carry only the action number, so the reader has to look up which move a row belongs to.

I replace the summary with two pieces. One is a grid of the normals' chains, with contact letters and a cancel column. The other is one line for each other move that has follow-ups. Both need the merged rows that PartRows builds, and so does the table that stays in this file. So I move PartRows and its helpers (TPartRow, ListText, InputOrder, Place, IntoText, IntoName) out of the anonymous namespace into shared headers. Writing the grid and the lines here beside them would crowd this file. HandNeedsText and ChainSummary leave this file as well, and any remaining callers of HandNeedsText still need a look. Since the summary is gone, the check that compared it against the doc's Summary lines goes too. Whether the reader should still parse those lines, or warn about them, needs checking.

For the cancel kinds I match the short forms in the order they are listed: all four (0xF), then both specials (0x3), then both supers (0xC). Each match is taken out of the remaining bits, and any class still left is written by its own name. So 0x7 reads "all specials, supers", and the full mask reads "specials and supers" alone. The short words are defined next to kCancelClassNames in the doc header, so the writer and the reader share one table. The reader ORs in a matched form's bits and lists the short words in its error message. That lets a generated table be read back whatever mix of full and short words it holds.

The layout has a few edge cases. If the grid is empty, the mark legend has nowhere to go, so I put it in front of the paragraph that introduces the other lines. If there are no other lines, that paragraph is left out entirely. The cancel table now has a sentence before it that defines the three short phrases, and it gains a move column filled from MoveName of the row's From. The follow-up table also gets a sentence saying that `from` and `into` are action numbers.

For tests, I build a census by hand and skip the fight. It has a jab, a light kick whose largest supers close two frames before its other kinds, and a heavy punch written on two rows. The test should pin down that the short words appear only where all four kinds agree, and that the light kick's tail is spelled out. It should also cover the grid's cells and contact letters, and that a dash, a special, an air move and the entered moves each get one line in her tables' order. A reader test should parse "specials and supers", "all specials, supers" and "gauge specials, all supers" into 15, 7 and 14.